The archive member filter finds a file's policies only when the context holds exactly a DetectContext, in one of three forms. Once the pipeline hands down a richer per-file object derived from DetectContext, the filter will stop finding the policies and will read members those policies exempt. It needs to keep honouring them.

Today PoliciesOf tries three std::any_cast forms in turn: DetectContext*, const DetectContext*, and DetectContext by value. std::any_cast only matches the exact stored type. If the pipeline starts storing a pointer to a derived scan object, which now holds incident rows and a delete response until the file ends, none of the three casts will match. The filter would then treat the context as "other" and filter nothing. Adding a fourth cast here would only push the problem along, and it could drift from how the extractors recover the context. So I want PoliciesOf to ask sensitivedetect::DetectContextOf and pass its result to PoliciesOfDetect. That helper probably already copes with the derived form, but I still need to check that. DetectContext also needs a virtual destructor, so a derived object can be destroyed through the base pointer.

The pipeline hands the context down in one form only, so I am dropping the const-pointer and by-value forms. The header comment has to say this. The ScanMemberFilter test should now expect those two forms to neither apply nor filter. The other cases in that test should stay as they are:
- DetectContext* with policies applies and filters.
- A context without policies applies but filters nothing.
- A null pointer and an unrelated value do neither.